Tests and benchmarks that need a folder filled with many messages have no quick way to set that up against the private Cyrus test server. Appending them one at a time is slow, and the only raw IMAP client we have lives privately inside the benchmark file. I want the test fixture to store a list of messages into a chosen folder of a test account, in order and with consecutive UIDs, and to report why when it fails. It must be fast enough to load tens of megabytes, and it must not depend on the client under test.

Today the benchmark file carries a `PlainClient` that opens its own socket with TCP_NODELAY to port 143 and reads the greeting. It then sends commands and scans lines up to the tagged reply, and it throws on any send or recv failure. Its `Append` does the classic synchronising dance: send the APPEND with a `{n}` literal, wait for the "+" continuation, send the message, then wait for the tag. That is one round trip and more per message, which is fine as a baseline to measure against but is the wrong tool for setting the scene. The fixture itself can create users but cannot put mail into their folders.

I want the socket handling in one place, the fixture, as a small `RawImapSession` with `send`, `line` and `exchange`. Instead of throwing, it records failure in `ok_`: `line` returns "" once recv fails or the peer closes, and `exchange` returns "" if the tagged reply never arrives. Callers then decide what a failure means. `PlainClient` keeps throwing by checking the reply itself. Its destructor can send LOGOUT through `exchange` without a try block, because nothing throws there anymore. The socket includes move out of the benchmark into the fixture's source file.

For `appendMessages` I could loop over `PlainClient`-style single appends. The point, though, is speed, so I send MULTIAPPEND with non-synchronising `{n+}` literals: one command carries many messages and needs no continuation round trips. This relies on the server accepting LITERAL+, which the Cyrus instance here should do. A single unbounded command for tens of megabytes seems unwise, so I cap each command. Messages are added while the running byte count is below 8 MiB. A batch therefore always holds at least one message and can overshoot by its last message, and a message larger than the cap simply ends the batch it joins. Each batch gets its own tag, "a" plus the batch number. Messages within a command and commands in sequence keep their order, which is what gives consecutive UIDs.

On the edge cases: an empty list skips the loop, logs out and returns true. A failed connect leaves `ok_` false, so the LOGIN exchange returns "" and the call fails with "login: " and an empty reply. `isOk` matches "tag OK " with the trailing space against the start of the reply, so a NO or BAD, or an empty string, is a failure. The error text is "append: " plus the server's reply, so the caller sees why. LOGIN sends user and password unquoted. That is fine for the fixture's own letters-and-digits names, and probably for `randomSecret`, but it is worth a glance.

The header needs the declaration of `appendMessages`, with a note that the folder name is given as it goes on the wire, and the `RawImapSession` class. It also needs `<vector>`. The constructor takes a port that defaults to 143, so the benchmark call stays `session_(address)`.

The test should add a user and build 40 messages whose sizes mix 10 and 400000 bytes of filler, enough to exceed 8 MiB so that at least two commands are sent. After `appendMessages` it should read the folder back through an independent plain session. SELECT must report "* 40 EXISTS" and "[UIDNEXT 41]". UID FETCH of the Subject at UIDs 1, 23 and 40 must return m0, m22 and m39, which pins down both the count and the order across batch boundaries.